The header comment of this network-server file explains logins, broadcasts, map files and hand-over to the device manager. It says nothing about how commands are dispatched, how live-video and replay views are tracked, or what happens when user rights change. Maintainers need that overview in the header so they can follow dispatch and rights enforcement without reading all the code.

The file header today covers the logged-in stations used for broadcasts, the map files, and the hand-over of other commands to the device manager, followed by a threading note for DealNatCmdData and the login pool. It does not describe the central command table (commandTable()) that lists every client command with its required right, route and console effect. Nor does it describe how live-video and replay commands turn a connection into a view held against a right. I am adding one paragraph before the threading note that covers these points. A save in the user manager (rightsChanged, carrying the affected user keys) refreshes those logins through tNetServerHooks::userRights on a completion worker. It closes views whose rights no longer allow them and the logins of deleted users. A departing station re-checks the views at its address.

The paragraph also says device commands reach the device manager through hooks the app sets. The relay details (pending requests, server-chosen pairs, replies routed by checked handle with the client's pair restored) live in devices. I put that in so readers do not look for the relay here. This is a comment-only change, so there is nothing to test. Before committing, I still need to check each claim against the code: commandTable, rightsChanged, userRights and the station-leave path.